Programs that drive the chart application through its API cannot show, hide or restore its main window, or place it at a given rectangle. Other programs need this so they can arrange the window next to their own. Bad rectangles must be brought within the work area rather than applied as given, and text that is not a rectangle must be refused.

The IPC channel carries a message code, a word and an optional text. A rectangle with four coordinates does not fit in one word, so I'm sending it as text, "left top right bottom" in decimal, and the window parses it back. The simplest format-and-parse pair is std::to_string paired with std::from_chars over int64_t. The parse must refuse anything that is not exactly four integers: empty text, three or five values, a non-digit, a fraction, trailing space, or a number past int64. It should accept negative values and values beyond int, because the window clamps them afterward anyway.

This file's test pins that down. It round-trips -5, 0, 1920 and 99999999999, then checks each malformed string in turn. The window-side clamping, the show commands, and the client API calls that send these messages all need changes of their own, with a main-frame test that goes through a real IPC round trip.